The verify subcommand can only check full images that include a read-only region. Images meant for import lack that region, so they cannot be checked against a layout today. Users need a way to verify such images against the same layout from the command line.

Right now the verify subcommand takes an IMAGE and a required --layout and calls RunVerify(image, layout). RunVerify loads the layout into a Codeplug, reads the bytes, and hands them to VerifyImage(bytes, cp). That check assumes a complete image. An import image, which has no read-only region, therefore can't be judged sound. VerifyImage already has, or will get, a mode for images without that region, so the command line needs to choose it. I'm adding a boolean --import flag on verifyCmd and passing it through RunVerify into VerifyImage. The header declaration changes to match.

A plain flag that defaults to false means existing invocations behave as before. I considered detecting import images automatically, but that would guess from the data. An explicit switch keeps the intent clear. Tests should check that an import image passes with --import, that without the flag verify still behaves as before, and that a full image given --import is handled sensibly. That last case depends on what VerifyImage does in import mode, which I still need to look at.